Two things are missing or wrong. Deleting a category leaves its name showing on transactions in the account register and in search, even though the user was told those transactions would become uncategorized. There is also no way to rename a payee, or to merge several spellings of one payee into a single name, across all transactions. Each change has to be uploaded on the next sync.

Today registerRows and search join categories on category_id alone, so a soft-deleted category still supplies its name. I will keep the transactions' category_id intact rather than rewriting rows, and instead make the join ignore categories with deleted_at set. That single shared join string is used in both places. The header comment on registerRows should say that a deleted category shows no name.

For payees, I add renamePayee. It is one UPDATE over live rows whose payee matches exactly. Each changed row gets updated_at stamped now, its version raised and sync_status set to pending, so sync picks it up. The method returns the count, or nullopt on failure. Because matching rows can sit in any account, it announces a change with an empty account id.

mergePayees calls renamePayee for each source inside inTransaction, so one failure rolls back everything. It skips the target name itself so no extra version bumps happen. Tests should check that:
- deleted categories show as none,
- deleted transactions are untouched,
- the rename count is correct,
- versions and status change,
- a merge is all-or-nothing.